The Win32 and Qt front ends each keep their own copies of the same user-facing Japanese words. These are the names and patterns of the text-file filters in the open/save dialog, the title and message shown when a help file cannot be opened, and, in places, other dialog and window labels. Because the copies live apart, changing a word in one front end can leave the other saying something different. The wording should have one home that both front ends read. That way the two builds always say the same thing, and the text can be reviewed or changed in one place.

In the Win32 main window, ChooseTextFile builds its OPENFILENAMEW filter from a static wide literal. That literal holds "テキストファイル (*.TXT)" with "*.TXT", then "すべてのファイル (*.*)" with "*.*", joined by embedded nulls. ShowHelp has its own literal message and title for a missing help file. The Qt main window and the help window spell out the same strings again. The check window and the small dialogs carry their own literals and ids too. Nothing ties the copies together, so they can drift apart.

I'm moving the words into a shared header, app/dialog_templates.h, that both front ends include. It gives kTextFileFilters, a sequence of name and pattern pairs, and help_missing_texts with kTitle and kMessage, all as UTF-8. The Win32 side converts them with WideFromUtf8. For the filter I build a std::wstring at runtime instead of a constexpr array. I append each name and pattern followed by L'\0'. OPENFILENAMEW wants one more null after the last pair, and c_str() supplies it, because it ends the buffer with a null. The string has to live until GetOpenFileName/GetSaveFileName returns. Keeping it as a local in ChooseTextFile does that, since lpstrFilter points into it. Filter index 1 still picks the first entry, so the text filter has to stay first in the table. The Qt side already relies on that order: it uses front() as the text pattern and back() as "all files".

A test should check that kTextFileFilters starts with the text-file pair and ends with the all-files pair. It should also check that the Win32 filter string comes out with exactly the separators and the trailing double null. Once the change is in, the message box should still show the message, a newline, then the path, under the shared title.